When the end-to-end play tests run under the sanitizers, the launched game's leak check at exit fails on leftovers from the X and GL drivers that cannot be named without a slow unwind, and that slow unwind can hang against llvmpipe. These tests should pass under sanitizers without hanging.

Right now start_game launches the game as a child process with only SDL_VIDEODRIVER=x11 and SDL_AUDIODRIVER=dummy in its environment, then waits for the "Velostep" window. Under an ASan build the child runs LeakSanitizer at exit. The X and GL drivers leave allocations whose frames only a slow unwind can resolve, and a slow unwind deadlocks against llvmpipe's code generator. So the test either reports leaks it cannot name or hangs. The game's own leak coverage belongs to the in-process flow tests anyway, so I want leak detection off in this spawned child only.

I could write a suppressions file, but the frames can't be named reliably, and turning on fast unwind would leave those frames unnamed. So I read ASAN_OPTIONS from the parent with std::getenv and pass it to the child with ":detect_leaks=0" appended. That keeps any options the sanitizer job sets, and the later setting wins. When the variable is unset, the value becomes ":detect_leaks=0", which ASan should accept. In a non-sanitizer build the variable has no effect. This probably needs <cstdlib> included. A sanitizer run of these tests should finish without hanging.